The aperture-sum entries for ellipses and rectangles (apsum_ellip_exact, apsum_ellip_exact_one, apsum_ellip_center, apsum_rect_exact, apsum_rect_exact_one, apsum_rect_center, along with their _f32, _i32 and _i16 variants) are still registered as unbuilt placeholders. Callers can see them but cannot use them, even though the summation kernels for both shapes already exist. These entries should work the way the circle entries do: they should accept data plus centres, two sizes and an angle, and reject zero-sized images, non-positive sizes and non-finite angles with the existing error messages.

The apsum layer today has shapes and kinds. The Rectangle and Ellipse shapes validate their parameters, but the only kinds are CircExact, CircCenter and CircAnnExact. Each of these is a hand-written struct with a `captures` function that builds the per-call constants from an ImageView, plus static `aperture` and, for the exact kinds, `sum_aperture` members that point at summation functions. There is nothing for RectExact, RectCenter, EllipExact or EllipCenter. That is why the function table still lists those names as pending, even though the rect and ellipse summation headers already provide captures builders and aperture kernels.

Writing four more structs in the same style would mostly repeat the same lines. Each struct only forwards the image's values, ny and nx plus the shape parameters to a captures function, then names one or two aperture functions. So I am replacing the structs with a single `Kind` template that takes non-type template parameters: a captures builder, an aperture, and a sum-aperture that defaults to the aperture. Its `captures` is a variadic template over T and the parameter pack, so it works for r, for (r_in, r_out) and for (w, h, theta) alike. Every kind, the existing circle ones included, then becomes a one-line alias. CircCenter was the one that built its captures inline. For it to fit, the circle header needs a `circ_center_captures` function with the same (values, ny, nx, r) signature, and it has to preserve the old field order {r, nx, ny, r*r, values}.

I keep `sum_aperture` defaulting to `Aperture` because the table only asks for `many` and `one` forms for the new shapes, and no `_sum` variant. The circle exact kinds still pass the `ring_exact_aperture<T, false>` instance explicitly, so their sum-only entries keep working as before. One behaviour change does follow: CircCenter previously had no `sum_aperture` member and now gets one equal to its aperture. That should not matter while no table row uses it, but I want to check that nothing detects the member's presence. I also need to confirm that rect_captures, rect_center_captures, ellip_captures and ellip_center_captures take (values, ny, nx, p, q, theta) in the order the shapes pass them. If any of them differs, the alias will fail to compile rather than silently misbind, which is acceptable.

The Rectangle and Ellipse validators run the same check: both dimensions nonzero, two positive sizes, and a finite angle. I am folding that check into `sized_and_turned`, which takes the message as a parameter so each shape keeps its own text: "invalid rectangle parameters" and "invalid ellipse parameters". The size messages stay different ("data shape is too large" versus "array shape is too large"), and I am leaving them that way.

Outside this file, the table's pending rows become real QV_APSUM rows, and the QV_APSUM_PENDING macro can go. The summation kernels are also moving their row loops onto `for_each_row`. That is a shared refactor and it should not change any arithmetic. The file here needs the new includes for the ellipse and rect headers.

Tests should call each new entry for every element type. A rectangle or ellipse lying fully inside a constant image should give an area equal to w*h or the analytic ellipse area. The center variants should return pixel counts, and exact_one should match the corresponding element of the many form. Zero-sized data, a non-positive size or a NaN theta should each raise a value error with the right message. The existing circle results, including circ_center, need to stay identical to what they were.